The machine's running totals live in a bare mutable struct inside Program, and anyone with a reference can write to them: the window's load sequence, the player store, and the settle logic. That makes it hard to see or control how the money record changes. The record should have a single owner that grants read-only access and exposes only named, deliberate changes.

Right now Program holds a plain MachineTotals named totals. PlayerStore keeps a mutable reference to it. Valdoran::totals() hands out a writable reference, and load() pokes machinepay, reelspeed and screendpi straight into it. settledTotals() copies the struct and does its own run and gamble arithmetic with bookTogether. I want a Books object to own the record instead. Program holds books, totals() becomes a const reference through books.totals(), and changes go through named setters such as setMachinepay, setReelspeed and setScreendpi. A private books() accessor lets Valdoran reach the setters. Settling in-progress runs and open gambles moves into Books::settled, which takes a small InProgress description.

PlayerStore is constructed from Books, and its saves read books_.totals(). Loading probably still needs a way to write into the record, and I need to check that path. IsScreenFontSmall writes through an out-parameter, so load() has to pass it a local and hand the result to setScreendpi. Tests that set up state directly get a recordForTests() escape hatch. They should still show that saves and loads round-trip, and that a COINSIN click moves books.totals().bank by 15.